The single-file command and batch mode each build their own messages, and the two have drifted apart. The `--stats` line is formatted separately in each place, with different integer types and separate percentage arithmetic. File names are quoted by two separate helpers as well. The single-file helper uses the `"'" + name + "'"` form that GCC 12 falsely flags with -Wrestrict at -O2. Both modes should produce the same stats line and the same 'name' quoting from one definition, so they cannot diverge again, and the build should stay free of that warning.

Today `RunJob` in batch mode prints the stats line with one `fprintf`: the clear-line prefix, the source path, `%ju` sizes and `Saving(before, after)`. `RealMain` prints its own version. It casts the sizes to `long long`, uses `%lld`, and computes the saved percentage inline instead of through `Saving`. `Quoted` exists twice. The batch version takes an `fs::path` and appends piece by piece to dodge the GCC 12 -Wrestrict false positive. The main-file version takes a `std::string` and uses plain concatenation, which is the very form that comment warns about.

I'll declare `Quoted(std::string_view)` and `StatsLine(name, before, after)` in the shared header, inside the `htmlcompress` namespace, and define them next to `Error`. I'll keep the piece-by-piece body and move its comment with it. The batch file keeps a thin `fs::path` overload that forwards `name.string()`. The main file drops its copy and pulls the shared one in with a using-declaration. In `StatsLine`, only the numeric tail goes through `snprintf` into a fixed buffer. The name is appended as a `std::string`, so a long path cannot be truncated. The trailing newline stays part of the returned line.

`RunJob` must still emit the clear-line prefix before the line, so it writes that separately under the same lock. `RealMain` casts `Size()` and `CompressedSize()` to `std::uintmax_t`. The header needs `<string_view>`. A test should pin down the exact text for known sizes: the ": N -> M bytes (-P%)" shape, one decimal place, the newline, and 0.0 when `before` is zero. It should also check that `Quoted` wraps the name in single quotes.